When the camera answers slowly, presses made in the settings panel and on the control bar while a request is still out do not reliably reach the camera. Each press should be delivered to the camera exactly once, in the order the user pressed, regardless of which view made it or whether another request was still pending when it was made. Today a press made during a busy request can probably be dropped, doubled or reordered. The camera then ends up in a state the user did not choose, and the panel and bar can show settings that do not match it.

The fixture can already slow the simulated camera with "rpc delay", and it reports the last requests through "rpc recent". Through cgi() it also shows whether a request is in flight. The panel, m_set, and the bar, m_bar, each send through that same channel. When one is busy, a press from the other view, or a second press from the same view, has to wait somewhere. I suspect that the panel and the bar each keep their own idea of what is pending. A press made while the channel is busy is then probably lost, or overwritten by the next press from the same view, or sent out of order once the first answer arrives. Whatever I change in the request path, I have to keep one queue that both views feed.

I prefer a single FIFO shared by all senders over per-view coalescing. Coalescing would be right for a zoom slider, but these are discrete choices: Gray on the COLOR tower, a zoom step, Document on the SCENE tower. Each one is a deliberate press, and the camera must see all of them. I still need to check that no caller relies on "last press wins" for its own group. Two different groups being pressed back to back must not collapse into one request.

The test pins this down. It first initializes the bar and the panel and waits until both are idle and the panel is writable. It reads the current zoom so it can predict the bar's request, a ZOOM SET of zoom + 1. It then sets a 300 ms delay and restores normal mode with a scope guard, so later tests are unaffected. Next comes the press on Gray, and the test asserts that the channel is busy, so the bar press on barItem(5) and the Document press really happen while a request is out. It expects exactly three new requests. It waits for idle and checks the count again to catch a late duplicate. It also checks the exact recent sequence: MODESET COLOR Gray, then ZOOM, then MODESET SCENE Document.

Finally the test reads the camera's values back to check that the requests were applied and not just sent. One edge case needs care. The choice buttons are found by iname2 and by the choice property "enaBtn2". I click near their left edge, at half the button height, so the press lands on the button itself and not on padding.